The keyboard focus frame does not always show up. A white text box on the screens' blue gets a frame that is hard to see against one side or the other. Tiles sitting on a net's coloured squares get a frame that is judged against the screen colour, not the square under them. The frame should stand out at least 3:1 from the control and from whatever actually lies around it, so keyboard users can always tell what has focus.

At present drawFocusFrame picks one colour with core::focusFrameColour(back, outside) and fills a 2-pixel band round the widget's rect. focusFrameColour prefers white, black or yellow at 3:1 from both sides. When none of them manages that, it falls back to the one that stands out most from the inside, so the outside edge can vanish. The white-on-screen-blue text box is the plain case. The "outside" also comes from Control::backAround, which asks only the parent Control or the enclosing Form for its BackColor. A tile placed over a net's Shape square is therefore judged against the screen colour, not the square it sits on.

I'll have core return two rings. When one colour clears 3:1 against both sides, both rings are that colour and drawing looks as it does now. Otherwise the outer ring is chosen against the outside alone and the inner ring against the inside alone. drawFocusFrame draws the outer band on w->rect(), then, only if the colours differ, an inner band inset by t on every side. I'd rather do this than widen the frame or add new colours, because it keeps the existing palette and leaves the single-colour case unchanged.

For backAround, I'll walk the parent's children backwards from the control. A sibling before it is painted beneath it. The first visible sibling that is a Shape and whose geometry contains the control's rect grown by 2 supplies the outside colour. The growth covers the frame's thickness, so the square must lie under the frame's edge too. Hidden squares are skipped. The test should loop over pairs: white on screen blue, black on each net square colour, yellow on black, and white on white. For each pair it should check that the outer ring is at least 3:1 from the outside and the inner ring at least 3:1 from the inside.